The picture chooser source does not match the project's formatting style. The constructor's signature with its initializer list, and the pen setup for the tile frame in DrawTile, are wrapped at a narrower column width than the rest of the code uses. Reformat them to the standard layout so the file is consistent and the formatter reports no diff. Behaviour must not change.

As written, the TPictureChooser constructor puts its initializer list on a separate continuation line. The frame pen call in DrawTile splits its two conditional arguments across lines aligned under the opening parenthesis. Both breaks look like they came from an older, narrower column limit. The project's wider limit fits the constructor on one line. It does not fit the QPen call after setPen, so the formatter's preferred form breaks right after the opening parenthesis of setPen and keeps both QPen arguments together on the indented line.

This is whitespace only. The initializer list of QWidget(Parent) and FGrid(TileSize, TileGap) stays the same, and so do the ternaries choosing CurrentFrame or TileEdge and CurrentFrameWidth or 2. I am not rewrapping by hand. I want the output to be exactly what the configured formatter produces, so running it again gives nothing. No test covers this. The checks are that the build still passes and that the formatter reports this file clean. Other files may need the same pass, which is probably worth a look.